Long runs turn the field into a solid smear: every trail stays at full brightness forever, so the bodies' present positions can't be picked out from where they have been. There is also no sign of where the bodies are right now, no sign on the field that a run is paused, and nothing marking the margin strips that count as leaving the field. A body flung very far away can also send child widgets to absurd or undefined positions. Wanted: an optional fading-trail mode, current positions marked on screen, a visible paused state and margins, and sane placement of far-off children.

Today the view's refresh timer does one thing: when the canvas reports it is dirty, it schedules a repaint. The paint event draws the canvas picture scaled to the widget, then draws the tag ring if there is a tagged planet. Nothing ever removes ink from the picture, so a trail drawn a minute ago looks the same as one drawn a frame ago. The bodies themselves are known only through the trail points they leave in the picture. In relayout, placed children are positioned by passing twip-derived doubles through qRound, which has no defined result for a value far outside int range or for NaN. A body thrown off to a huge coordinate could produce exactly that.

For fading I want the canvas to dim itself in place rather than have the painter lay translucent black over it. Painting over it would mean a painter and composition mode on every fade, and I would have no exact control over the rounding. Instead I walk each scanline as packed QRgb values and subtract an eighth of every channel in one operation: shift right by three and mask with 0x1f1f1f. The mask keeps bits from spilling from one channel into the next, and since each subtrahend is at most the channel's own value, the subtraction never borrows across channels. Alpha is forced back to 0xff. This assumes both images are 32-bit per pixel, which I still need to check where ref_ and view_ are created. I dim both the reference and the cached view image, so the next paint does not have to rebuild the view from the reference, and I mark the canvas dirty. A null image is skipped.

The fade runs from the refresh timer only when fading is switched on, and only every fourth tick, so trails fade slowly. The same tick first calls an optional refresh callback, so the window can update its panels on the same beat. One property of the integer arithmetic is that a channel below 8 loses nothing, because an eighth of it floors to zero. Near-black residue stays, which is worth knowing when checking results.

The current positions, the margins and the paused label all belong on top of the picture, not in it. Drawing the bodies into the canvas would just add more trail. So paintEvent fills the left and bottom strips, whose widths come from kLeftMargin and kBottomMargin, with a faint colour and outlines them with a dashed edge. It then asks a body source for dots and fills a small square at each one. The square is never smaller than 2.5 pixels. A dot is skipped unless it lies inside 0..kFieldWidth and 0..kFieldHeight. I write that test as the negation of the in-range test so that NaN coordinates fail it too. When the view is paused it writes "Paused" in an enlarged bold font across the top, and setPaused triggers a repaint so the label appears at once.

For relayout I clamp each coordinate to ±1e6 before rounding with lround, and map NaN to zero first, because std::clamp passes NaN straight through. Widths and heights keep their minimum of one pixel. The window code has to install the body source, the refresh callback and the fading and paused states, and that wiring lives elsewhere.

A test should check that fade maps 0xff808080 to 0xff707070 and that it leaves alpha at 0xff. It should also confirm that a null image does not crash, that relayout with NaN or enormous twips gives finite geometry, that a dot outside the field is not drawn, and that fading only takes effect on every fourth refresh.